When the main window leaves a worked-locator record unsaved (being inserted or edited) and the user then imports a QTH file that contains the same call, that call can end up stored twice. The pending record should be saved first and treated as already known.

Today BtnImpClick checks that the database is open, then builds entries from the lines and runs the import against the database file. It never looks at the wkdloc dataset. A record the main window has appended but not posted is invisible to the import, so the import treats its call as new. Later the main window posts its own copy as well, which gives two records for one call. The fix is to settle the dataset before the import starts. If it is active and not in Browse state, I post it when modified and cancel it otherwise. That way a call with data always counts as known, and an empty appended row never lands in the base. I prefer this to having the import skip calls found in the pending buffer, because it leaves the table itself consistent.

The test appends a wkdloc record for UR5ABC with locator KO50CD and imports a file that lists UR5ABC with KN88AB. It should pin down that the panel reports 0 imported and 1 already in the base. The stored contents should be the pending KO50CD record plus the fixture's existing UR5XYZ row, with the imported locator not overwriting it.